On machines with AVX-512, both the per-channel LUT apply and the LUT-with-alpha-clamp apply still run on the older fast paths. Plain LUT uses the SSE2 split-table kernel. The clamped variant uses AVX2, SSE2 or scalar code. Every one of these does one table load per byte, and those loads dominate the cost. I want both operations to use the byte-permute instructions that AVX-512 VBMI processors offer, so that large images are processed much faster there. Output must stay identical to the existing kernels at every width. Machines without VBMI must keep today's behaviour.

Right now ApplyLut picks LutRowSplit when UseSse2() holds and LutRow otherwise. ApplyLutWithAlphaClamp picks among the AVX2, SSE2 and scalar clamp rows. WalkInPlace builds a LutTables holding the raw table and the SplitLut form, then runs the chosen kernel on each row. Every fast path reads from memory per byte. With VBMI, a 256-entry byte column can sit in four zmm registers and be indexed by two-table permutes. That turns sixteen pixels of lookups into a handful of permutes. The split form is the wrong shape for this: it holds 32-bit words shifted into place. So I need a third form, four 64-byte-aligned columns where column k entry i is byte k of entry i. WalkInPlace has to fill that form next to the split one.

VBMI is a separate CPUID bit, leaf 7 ECX bit 1. I will only set it when the full AVX-512 F/BW/DQ/VL and ZMM-state check has already passed, so the new flag implies kCpuAvx512. UseVbmi() tests both bits together. It is checked first in both dispatch chains, ahead of AVX2 and SSE2, and the older chains stay as they are. The kernel handles the row tail with masked 32-bit loads and stores so nothing past the row is touched. Building the columns adds a 1 KiB table fill to every call, even on machines that never read it. That cost is small next to the row work.

The test helpers that list CPU paths need one more step, "probed without VBMI", and the narrower steps must also clear the VBMI bit. Otherwise the plain AVX-512 paths would never be tested on VBMI hardware. The kernel test should fill the columns and compare both VBMI rows against LutRow and LutWithAlphaClampRow across all widths. That pins down the tail masks and the split between the high and low halves of the table.